The render tool can only change settings during a render through a MIDI file; from the command line, everything is fixed at the start. I want a `--at` option that sets a parameter, or switches to a named preset, at a given time in seconds. A preset switch must not click at any point of the waveform, and reverb or echo trails must keep ringing across it. Nothing before the change may differ from a render without it. Bad times, bad forms, out-of-range values and unknown preset names must fail clearly and name the accepted values.

Today `Run` builds its schedule from the start-up settings, such as `--set`, `--preset` and bypass, plus whatever `MidiChanges` extracts from a `--midi` file. It sorts that schedule by frame and hands it to `plugin->Schedule`. So timed changes already have a path into the processor, but only MIDI can supply them. The new `--at` arguments can go into the same `scheduled` vector. Each time is rounded to a frame with `std::llround(seconds * rate)`, and the existing `stable_sort` keeps them after start-up entries that land on the same frame.

For parsing, I would rather not copy the TITLE=VALUE logic. `ParseSetting` gains an optional label so its messages can say `--at "1:Distortion Level=2"` instead of `--set`. `ParseAt` splits at the first colon, checks the time, and either captures `preset=NAME` (any case) or hands the rest to `ParseSetting`. A preset name becomes a value of the program-change parameter: the name is matched case-insensitively against `ProgramNames()`, and index i maps to i/(n−1). This mirrors how a host would select it. An unknown name throws and lists every accepted name, quoted. The edge cases are a missing colon or unparsable time, a negative or non-finite time, an empty preset name, and an out-of-range value, which `ParseSetting` already reports.

A preset switch in the middle of a note is where clicks and lost trails would come from. The impulse preparation now builds two `CCabinetImpulse` instances and attaches one as a spare, because the processor core plays each IR in two chains so that a preset change keeps it. If either allocation fails, preparation returns null as before. The processor's own handling of the switch, which probably involves crossfading two chains, still needs a look. The tests should hold it to observable behaviour rather than to its mechanism.

For clicks, I render a 196 Hz sine at 0.3 amplitude for two seconds under "Clean", then switch to "Chorus Clean" at eight phases of one cycle after 1 s. A click shows up as a spike in the second difference. So the peak second difference within ±22.5 ms of the change must stay below twice the larger steady peak, measured 0.3 to 0.1 s before the change and 0.3 to 0.5 s after it. Each render must also match the unchanged render bit for bit up to the change frame, and must differ somewhere after it, so a silently ignored `--at` cannot pass. The per-phase numbers get printed to make tuning visible.

For trails, a plucked phrase padded with silence to 3 s plays under "Ambient Clean", and "Tight Rhythm" takes over at 1.1 s, after the phrase ends. The energy over the following second must stay within ±3 dB of the render with no change, and the output must again be identical before the switch. As a contrast, a single parameter moved alone should act at once. Switching `Delay ON OFF` off at the same moment must lower that second's energy, which shows the gentleness belongs to preset changes, not to every change.

Finally, the bad-input table gets four rows, and each pins down a message fragment. A time of -1 gives "time -1 is out of range". A missing colon gives "expected SECONDS:NAME=VALUE". An out-of-range value gives the labelled range error. An unknown preset such as "Brown Sound" gives the message listing accepted names, starting with "Corvex Default". As with the other rows, no output file should be written.